A member declared together with an unnamed union is dropped today. For "class A { union { int i; float f; } u; int z; };" only z is recorded; u disappears. Members declared with an unnamed struct or class, such as "struct { int a; } s, *ps;", should be recorded as well. Each such member should keep its name and get a type that writes the unnamed body out again, for example "union{int i;float f;}" or "struct{int a;}*". Without this, the record of a class leaves out real data members. An unnamed union that declares nothing should still add no member.

In ParseCppMember, a nested class, struct or union is handed to ParseCppClass. Only when the key is union does the call pass a slot for the unnamed body (&anonymous). When that slot is filled, the code skips everything up to the ";" with SkipBalanced, consumes it, and returns. That is why "u" in "union { ... } u;" never reaches the class. The declarators are thrown away on purpose, because nothing can be given as their type: an unnamed union has no name for an elaborated type to refer to. An unnamed struct or class goes down the other path, with a null slot. How it ends up there probably needs a check, but the wanted result for it is the same.

The fix is to give those declarators a type written from the body. The unnamed node's children are its fields, and each attribute carries its type in text1. I can rebuild the text as the key word, then "{", then "type name;" for each field, then "}". That text goes into the type buffer as one token, declarators is set, and the existing declarator path runs: it already applies "*" and names each member, just as it does for "struct S { ... } s1, *s2;". I considered synthesizing a name for the unnamed type, or keeping the nested node and referring to it. Both would invent a name the source never had. Writing the body again states exactly what the member is.

The rebuilt text cannot keep everything. A method, a nested class, or a function pointer field would not survive a "type name;" rewrite. I detect those cases as a child that is not kNodeAttribute, a child with no text1, or a text1 containing "(". In those cases the builder returns empty and I fall back to the old skipping, so nothing worse than today's behaviour results. Array fields need their bounds after the name, not inside the type. I repeatedly call SplitArrayType and prepend each bound, so that "long[2][3]" comes out as "long g[2][3]".

I only rebuild when ParseCppClass returned 0 and the next token is an identifier or "*". An unnamed union standing alone is followed by ";", takes the old path, and still declares nothing, which is what an anonymous union means for the enclosing scope. Other declarator forms, such as "&", also keep the old skipping. To apply this to every key word, I pass &anonymous regardless of the key and remember tokenText_ as the key before parsing.

The tests need to pin down several things. The existing case should now expect "u/7/1:union{int i;float f;}" before z. A new struct case should cover a pointer field, a two-dimensional array field, an unnamed struct with both a plain and a pointer declarator, and an unnamed union with no declarator, which must contribute nothing while the members after it are still read.